The book's main window is incomplete. It opens with no view showing at all, there is no home screen to pick a folder from, and the contents view's Home button does nothing. Folder names cannot be edited from the book. Closing the window mid-colouring loses the page being coloured, and the progress window and any other open windows stay behind. I want the book to start on a home view and move properly between home, contents and colouring. A page should be kept whenever it is finished or the book closes, with one clear message if saving fails. The client area should match the layout's real size.

Right now frmRezivIdod builds only a ContentsView and a ColouringView, hides both, and never calls ShowView in the constructor, so the window starts blank. The View enum already has Home, but nothing backs it. Contents emits homeClicked and nobody listens. Done hands the image to contents_->StoreColouredPage and returns to contents. Exit is wired straight to QWidget::close, and nothing happens on the way out. Saving goes through a FolderStore plus a separate Bookmark, errors go through a MessageBox reference, and the fixed size is 9330 by 6440 twips, which is larger than the layout needs.

The cause is that the window is only a switchboard between two views, with no notion of the book's lifecycle. I want it to own the moves explicitly. I'll add a HomeView and give each transition a named handler in the style of the controls' click handlers: OpenFolder_Click, Thumbnail_Click, UserCmdDone_Click, UserCmdHome_Click, UserCmdExit_Click and UserCmdName_Click. Tests can then drive the book without clicking through widgets. The constructor calls ShowView(View::Home), and view_ records where we are, exposed through CurrentView. ShowView shows the target first and only then hides the others, so there is no black flash between views.

For storage, I'll fold the bookmark and store into one FolderModel that knows the current page. Done asks it to StorePage and reports the failure through dialogs_.messages after the view has already switched, so the child is never stuck on the colouring screen. Messages come in through a Dialogs value rather than a reference, which keeps the constructor simpler. ContentsView loses its Bookmark, FolderStore and MessageBox parameters to match, and its test must build it from a FolderModel and use the new 616 by 404 client size.

Shut-down goes in closeEvent rather than in the Exit handler, because the window can close by the title bar as well. It always accepts the event. An unloaded_ flag keeps Form_Unload from running twice. If we are in the colouring view, that page is stored. After that, StoreUnsavedPages gets one more try at anything an earlier write could not store, and if anything still fails, the message is shown once rather than per page. Then the progress window closes, and every other visible top-level widget is closed too. The name window opens as a modal frmName, so it is naturally gone before this point.

The views become std::unique_ptr members declared after the state they reference, so they are destroyed before it. Since each view also has this as its Qt parent, deleting it first simply removes it from the child list before QWidget's own teardown. The destructor has to be defined out of line because HomeView and the other views are only forward-declared in the header. Going home hides the thumbnails and releases the folder tab, so the next folder opens clean.

Tests should pin down that the window starts on Home and that a folder tile lands on contents with that folder open. Done should store the page, clear undo and return to contents, and a failed store should produce exactly one message. Closing while colouring should store the open page, and a second close should not repeat the unload. Closing should also dismiss the progress window. Any existing tests that use palette(), names() or contents() need to move to the new accessors.